Embedding many pictures that share a file name, such as a thousand "image.png", gets slow. Each new copy re-tries every numbered name from the start, so the cost grows with the square of the count. Naming should stay roughly linear, and the resulting names should not change.

Today PictureStore::unique_name splits the name into a stem and an extension. If the dot is missing or is the first character, the whole name is the stem and there is no extension. It then tries name, stem-2, stem-3 and so on against names_, starting at 2 on every call. The k-th namesake therefore builds and looks up about k strings, which is quadratic across a document full of identical names. I plan to keep a map from the original name to the number its next namesake should try first, starting at 2 and bumping it as candidates are rejected. I still keep the names_ check in the loop, because a picture literally named "photo-3.jpg" can already hold a number.

Numbers below the remembered one were either handed out or found taken. So the results match the old smallest-free-number rule, as long as nothing ever leaves names_. That needs a look before I rely on it. The relationship lookup by id is linear in the same way and gets a per-part index too. There the first entry for a repeated id must still win.

Tests should pin down:
- many identical names yield name, name-2, name-3 in order;
- a pre-existing "photo-2.jpg" makes the next duplicate "photo.jpg" become "photo-3.jpg";
- dotfiles and names without an extension are still numbered correctly.